Clicking a link in an independent frame (a frame set embedded on a page) does not work properly. The frame set only checks its own registered pages, so such a link is treated as if its page were no longer shown. Links clicked inside an independent frame should follow normally, the same as links on the main pages.

Today sourceStillShown decides whether a link source is still on screen by looking only at registry_. A text box is found through pageHolding(registry_, box), and a page through std::find over registry_. Pages of an independent frame sit in the frame set embedded on one of those pages, not in registry_. So a click there probably counts as stale. I want one definition of "shown here" that recurses into embedded frame sets. That means pageShowing(box) and showsPage(page) on the frame set, built on a helper that gathers the TZEBCustomFrameSet instances embedded on the registered pages.

I am putting the recursion in the frame set rather than in the shell because clickedPageOf in the main-window link code needs the same lookup. It should call pageShowing too, so both paths agree. ShowInFrameOf also needs to try the inner frame sets when frameShowing finds nothing. Null boxes and pages should come back as not shown. The frameSet kind stays true. A test should click a link in a text box on a page of an independent frame, and also in a table cell there, and check that it is followed and not dropped.